The C++ sources don't follow one layout. Include order, access-specifier indentation, brace placement, trailing-comment alignment and line wrapping all vary from file to file. Bring the code into one consistent formatting style so diffs stay small and reviews focus on behaviour. There should be no functional change.

The device server header is typical of the drift. The project header "platform/foundation/Json.h" comes after the standard library includes. `public:` and `private:` sit flush against the class margin. The trailing comment on `port` is not aligned with the one on `token`. Other files have the same kinds of problems: function braces on their own line in ScreenEncoder and DeviceControls, over-long lines in tests and in the stats code, and a misaligned continuation parameter in `readFold`. Fixing each file by hand would drift again. What I want is one formatter run across the tree, probably with a shared config, so that the rules are enforced rather than remembered.

The rules I'm applying are: project includes first, separated from standard ones by a blank line; access specifiers indented two spaces; attached braces; trailing comments aligned; wrapping at the column limit. Moving the include must not change semantics, and Json.h should be self-contained, though that still needs a check. No test logic changes. The existing suites should pass unchanged, and a whitespace-insensitive comparison should show nothing else moved.